Transfers accept only GET and POST. Any other operation makes the transfer refuse to start, so a caller who only needs a resource's status and headers has to issue a GET and download a body it will throw away. HEAD requests should be supported. They should return the response head without downloading a body, and they should be matched case-insensitively, as GET and POST already are.

Right now `Transfer::Create` returns nullptr unless the operation compares case-insensitively equal to "POST" or "GET". `Configure` sets up POST fields for a POST and falls back to `CURLOPT_HTTPGET` for everything else. HEAD therefore never reaches curl. I'll add a small case-insensitive helper next to `IsPost` and let it pass the gate in `Create`. In `Configure` I'll add a branch that sets `CURLOPT_NOBODY` before the GET fallback. Setting a custom request string instead would make curl still wait for a body it will never get, so that is worse. NOBODY makes curl treat it as a proper HEAD and stop after the headers. The `inputData` field is documented as the body of a POST, so for HEAD I ignore it.

I also need to update the comment on `HttpRequest::operation` so it lists HEAD. Whatever consumes the finished transfer probably has to cope with an empty body and still surface the response head. That path needs a look, along with any content-length checks.

Tests should cover several things. A HEAD with mixed case, such as "head", should be accepted. It should come back with status and headers and zero body bytes. An unknown verb like "PUT" should still make `Create` return nullptr. GET and POST should behave exactly as before.